FLAC and Ogg files are served and announced as audio/mpeg. Renderers that trust that type try their MP3 reader on them and play nothing. Each of these formats should go out under its own MIME type so players can pick the right decoder.

In kDefaultFileTypes the ogg and flac rows map to "audio/mpeg", the same as m4r, caf, au and mpc. The lookup walks the table in order, so whatever type sits there goes into the served type and into the protocol info that renderers read. A player that believes audio/mpeg hands the stream to its MP3 decoder and fails. The fix is to give ogg "audio/ogg" and flac "audio/x-flac". I am not touching the other audio/mpeg rows, because this task is only about these two. I am also not adding DLNA profiles for the new types. They have none, so the fourth field carries no profile.

A test should pin the protocol info for these files. The same type should come out whatever the case of the extension and across device signatures. So a.flac with an unknown device and a.FLAC with Xbox both give "http-get:*:audio/x-flac:*". a.ogg with an unknown device gives "http-get:*:audio/ogg:*". For PlayStation 3, a.ogg gives "DLNA.ORG_OP=01" in the fourth field. The existing EveryTableRowValidates test probably iterates kMimeTypes. I still need to check whether that list must gain the two new types, and whether anything else compares against the old strings.